Noise reduction works out its padded planes in a wasteful way. It builds the Lab planes, then copies the lightness into a new plane with repeated edges. When colour noise is on, it blurs L, a and b into three more planes and copies each of those again to add the border. On large pictures these extra full-size allocations and copies cost memory and time for no gain. The planes should be written once, straight into their padded form. The denoised output must stay exactly the same, including at the picture's edges.

Right now `reduceNoise` calls `Develop::labPlanes` to get three plain planes. When `lumStep` is positive it builds a `Padded` from `lab.L`, and that constructor runs `cv::copyMakeBorder` with `BORDER_REPLICATE`, which is a second full-size plane plus a copy. When `colStep` is positive it calls `blurPlane` on each of L, a and b, which returns a fresh plane each time it blurs, and then pads each one. That is another copy per plane. So the picture's pixels pass through several temporary planes that exist only to gain a border.

I want each padded plane allocated once, at its final size, and its middle filled in directly. So `Padded` becomes a buffer of size rows plus 2·margin by cols plus 2·margin. It has an `inner()` view of the picture's area and a `repeatEdges()` step for the border. `repeatEdges()` first fills the left and right margins of each picture row from its end pixels. Then it copies the first and last full rows into the top and bottom margins, which also fills the corners the way `BORDER_REPLICATE` does. For this to work, the Lab conversion and the blur must write into views the caller already holds. A `labPlanesInto` and a `blurPlaneInto` beside the existing functions let them do that, and the old functions can simply wrap the new ones.

The Lab conversion calls `create` on each plane. On a view that already has the picture's size and `CV_32F` type, `create` leaves it in place, so L lands straight inside the lightness plane. That only holds if `Padded` allocates `CV_32F`, so I make sure it does. The a and b planes start empty and get their own storage as before. One subtlety: `lab.L` is now itself a view into a larger plane, and it is the source for the soft L blur. `GaussianBlur` on a view normally reads the parent's pixels beyond the view's edges. I pass `BORDER_ISOLATED` so the blur only ever sees the picture's own pixels, and the result does not depend on what sits in the margin. I also make the no-blur path copy into `out` rather than hand back the source, so the soft plane's middle is always filled.

To keep things simple I use one margin for every plane: the larger of the two steps' margins, each counted only when its step is positive. This means the lightness plane is always built, even when `lumStep` is zero. That costs one plane, but the Lab planes are needed anyway and L now lives inside it, so nothing is wasted. A margin wider than one step needs is harmless, because taps only read as far as their own step. If the margin is zero, `repeatEdges` does nothing. If the margin is wider than the picture is tall, the top and bottom margins still copy just the first and last picture rows, so the result matches replication.

In the loop, lightness is no longer optional, so `addLightness` takes the plane directly. The soft planes stay optional, are built in a small loop over the three channels, and each has its edges repeated right after its blur. The lightness edges must be repeated after the Lab conversion and before the taps read them.

A test should check that the output is bit-identical to the old approach across several settings. It should cover only lightness noise, only colour noise, and both, with different steps so the margins differ. Odd and tiny picture sizes, such as one pixel wide or shorter than the margin, should also be included, since the edge handling is where this could go wrong.